KeepAliveTimer and SourceIdentity are general utilities, but they live in the converter engine. The UTF-8 text helpers that presets, intake, transcription and finder code use are also reached through the engine. Move these into the shared base library so other modules can use them without depending on the engine.

In the GIF encode step, a KeepAliveTimer touches the output's modification date on an interval while the optimised temporary file is produced. A scope exit stops the timer and removes the temporary file. The timer sits in the engine namespace even though it only wraps the base TimerService and knows nothing about conversions. SourceIdentity has the same problem, and so does isValidUtf8 / trimWhitespaceAndNewlines. Because of this, modules like presets and intake include engine headers just to validate text. I am moving the timer under kestrova_base/threads in namespace base. This file then needs the new include and a base:: qualifier on the timer, and its behaviour does not change.

The frame export job needs the same changes for its optional keepAlive and identity. The callers of the UTF-8 helpers switch to the platform versions. The generic test that the timer repeats until stopped belongs with the base library, so I am taking it out of the engine test file. The engine test keeps the check that the timer keeps a file fresh, because that exercises touchModificationDate. The base test should check that the timer fires repeatedly and that it never fires again after stop() returns.